When a floor's ceiling height is changed from its sheet, the floors above move up or down with it, but that floor's own walls keep their old height. Walls that reached the old ceiling are left short of the floor above, or poke through it. Those walls should follow the new ceiling. Walls of other heights should stay as they are.

Today CeilingHeightController::applySheet sets the layer's height and then calls RaiseFloorsAbove with the change. That lifts the higher layers' wall bases and object elevations and rebuilds their 3D. The floor's own walls are never touched. Any wall segment whose top sat at base elevation plus wall height equal to the old ceiling now ends at the wrong place. I want a companion function declared next to RaiseFloorsAbove. It takes the layer and dy, works out the old ceiling as the absolute base height plus the new height minus dy, and changes only the segments whose top was within a small tolerance of that ceiling. The tolerance is needed because heights are floats summed across floors.

Some segments must be skipped: sloped or stepped ones (a non-zero wall style), and any whose new height would not be positive. Only changed walls get Update3DWall and their attachments rebuilt. I guard against a zero, NaN or infinite dy.

The existing ceiling test needs updating. The first floor's wall is 96 inches high, so it reaches an 8' ceiling in imperial but not in metric. Its top should follow the ceiling only where it reached it, and its foot should stay put. I also want a test with walls of mixed heights on one floor.